The header that declares the persistence framework opens with a summary of the model, but nothing tells a reader how the long file is organised. A short map of the sections, in file order, is wanted so readers can find events, published-property metadata, persistent objects and collections without scrolling through everything.

The opening comment of this header explains the model: a class info holds the parent's info, a factory and the published properties, and the writer stores only values that differ from the declared default. After that it goes straight to #pragma once. The file then runs through events bound by name (TMethodBinding), the property metadata (TPropKind, TTypeInfo, TPropInfo, TClassInfo, the class registry and the palette), TPersistent and TComponent, the collection classes, and the OrdProp/StringProp/ObjectProp/BinaryProp/EventProp helpers. Nothing up front says where any of these live.

I'm adding a section map to the existing comment, one line per section with a short gloss, aligned the same way as the LED-array source so the two read alike. The titles must match the section banners in the file exactly and stay in file order, so I'll check each one against its banner. A table of contents at the top is better than notes scattered through the file because it sits next to the model it describes. This is comment-only, so there is nothing to test beyond checking that it still compiles.